Whether a virtual folder counts as listable and which map folders its listing shows are decided by two separate pieces of code that read the folder map slightly differently. A map entry without "=" can make a folder listable even though the listing ignores it. Both decisions should follow one reading of the folder map.

Today `ResolveListingPath` falls back on a local `HasEntriesBelow` helper when the mapped local path is missing or empty. It takes everything before the first "=" of each entry. For an entry with no "=" at all, that is the whole entry. It appends "/" and reports a match when the result is longer than `rPath` and starts with it. `FolderMapLines` walks the same map with its own loop. It skips entries without "=", and its "size smaller than" test plus an empty-rest skip amount to "strictly longer". So the two agree on length but disagree on malformed entries. A path can then resolve as a folder while its listing contains none of the map's subfolders.

Rather than patch one copy to match the other, I am moving the walk into one function next to `MapToLocalPath`. It returns the first component below `strPath` for each entry, in map order. `FolderMapLines` iterates over those names, and `ResolveListingPath` asks only whether the result is non-empty, so `HasEntriesBelow` goes. `strPath` must end in "/", which `rPath` probably already does. The header needs `<vector>`. A test should pin three cases. An entry "/a/b=…" makes "/a/" listable and lists "b". An entry lacking "=" makes nothing listable. An entry equal to the folder itself is not its own child.